Records handed out by the configuration manager break once the configuration is unloaded. GetExtensionInfoByID() and GetExtensionInfosByExntensionPointID() return copies the caller owns. But their package-derived answers, such as GetRootPath, GetBinPath and the extension point's UUID, read the parsed artifact. UnloadAllExtensionInfos() frees that artifact, so a caller still holding a copy reads freed memory. This is worse when another thread unloads or replaces the configuration mid-request. I want every copy handed out to stay whole for as long as it lives, whatever happens to the configuration.

Today the manager keeps every parsed artifact in `_artifacts` as a `std::unique_ptr<Artifact>`. A record points at its extension point through the raw, non-owning `owner_ep_`, and finds its package through that point's artifact. The documentation only warns that package-derived answers must not be asked after an unload. That warning cannot be kept when an unload on one thread races a request on another. The copy outlives its data because the manager is the only owner of the artifact.

One option is to copy the package fields into each record. That would duplicate everything the package answers and drift as fields are added. Instead, I want handed-out records to share ownership of their artifact. `_artifacts` becomes a vector of `std::shared_ptr<Artifact>`, `ParseExtensions` wraps each parsed artifact that way, and `Artifact` derives from `enable_shared_from_this`. `ExtensionImpl` gains a `package_` shared pointer and a separate way to set the owner point that takes a share via `weak_from_this().lock()`.

A record its own point owns must not take a share, because it would keep its own artifact alive forever. So the plain `SetOwnerExtensionPoint` stays non-owning and drops any share. Only records living apart from their point take one: factory copies, adapter records, and merged remote records, including a remote record that takes over a local record's point. An artifact not held by a shared pointer yields an empty lock, and the old rule still applies to it. I probably also need to check every place that builds those detached records and switch it to the sharing setter. The ownership comments in the manager, factory, artifact and record headers need updating too.

The test should load the local and remote config and collect records before unloading. It should cover a merged remote record on `internal.ep`, the same record fetched by id, the adapter-only record on `internal.other`, and the local `unmapped` record. After `UnloadAllExtensionInfos()`, each should still report its root directory, its bin path, and its point's iid. The bin path is `libadapter.so` for the adapter package and empty for the local one. For the iid to be a meaningful check, the manifests need distinct `iid` values per point. Running it under a memory checker would probably catch any remaining dangling read.